Every scan looks its ISBN up in the locale (purchases) table. With several stations at a book fair that table grows to thousands of rows, and it has no index. New databases should have an index on locale's isbn, and databases made by earlier versions should get it when they are opened.

In PgConnection::PrepareSchema, if found_columns() returns anything, the code checks the columns and returns right away. Only an empty database goes on to the advisory lock and table creation, and there an index is made only when a table has an index_name. Locale has none today. Once locale gets one, an existing database would still return early and never build it. So the early return has to go: after the check, every path takes kSchemaLock and creates both indexes. That works only if IndexSql emits CREATE INDEX IF NOT EXISTS, so the statement does nothing where the index exists. The lock still serialises stations that upgrade at the same time. The SQLite connection needs the same loop after its own setup.

A test should cover two things. A fresh database lists indexlocaleisbn in its schema. If that index is dropped and the database reopened, the index comes back and the existing rows survive.